When the host batches the module's writes into one open transaction, a "REFRESH" from the module does not make those writes visible to anyone else. Other connections keep seeing stale data until the batch ends some other way. A refresh should make the module's changes committed and visible at that moment.

Today HostKernel handles "REFRESH" by counting it in refreshes_. Its only outward hook is the RunSignal set through SetRunEnded, and that is raised at the end of a run and at operator messages, not at a refresh. The server side can now hold a batched transaction open across many statements and commits it through CommitWrites. The kernel owns no reference to the server, though. It holds the Journal and the RunSignal pointer. So the kernel has no way to commit on refresh.

I could pass the server into the kernel, but that ties the kernel to the server's commit policy. Reusing RunSignal would also mix up two different events. A plain std::function<void()> that the owner sets fits better, since HostCore can probably wire it to Server().CommitWrites(). An empty function must be a no-op, and the REFRESH handler still needs to call it. A test should drive a refresh through HostCore in Batched mode and check that another connection then sees the rows.